The demo company setup fills in stores, clients, cheques, write-offs, listings and order movements, but leaves the billing/collections (cobrança) area empty. Anyone opening the demo finds nothing to look at in that module. The demo company should also come with sample collection data.

Right now preencheEmpresa runs a chain of Preenche*Demo helpers against the database handle b. It calls PreencheListagensDemo with filiais and then PreencheMovPedDemo with the first two kFiliais entries. After that, unless scriptsPendentes is set, it runs RodaScriptsDemo. Each step returns false with an error string, and falha(erro) turns that into an early return. Nothing in that chain produces collection records, so that module comes up empty in the demo.

I'll add a collections filler with the same signature style, taking b, the full filiais list and an error out-parameter. It gets its own header included next to the other Demo headers. I'll call it right after the order-movement step and before the scripts run, so it can probably draw on clients and movements that already exist and the scripts still run last, as they do now. A failure should stop the whole setup with falha, like every other step. A test should check that after preencheEmpresa the demo company has collection rows for each filial, and that an error from the new step stops the setup.